After a merge is dissolved, row heights can stay wrong. Splitting a merged cell, deleting the line a slave sits in, or narrowing an owner too far for its text leaves lines at heights that only made sense while the merge existed. Copied cells can also carry a height they no longer need. Reloading the saved file then gives a different layout from the one shown in the editor. Every height the editor shows should be the one a fresh layout would compute, so that a save, load and save again keeps the same geometry.

Right now a dissolved merge does not give the cells their own heights back. The destructor drops this cell from its owner's FOwnedCells and clears FOwnerCell on its slaves, but it recomputes nothing. RemoveOwnedCell also recomputes nothing. RemoveAllOwnedCells recomputes the freed slaves but not the owner. So an owner whose text used to be spread over two lines keeps its old FMinCellHeight, and its own line ends up far too short. Take a tall text merged over two lines, where the first line is 20 and the second 64. After a split, the first line should go back to 84. A reload gets it right because RecalcReportCellHeights runs, but the live editor does not.

The fix I want is local. Wherever a merge loses its last slave, the owner calls CalcMinCellHeight. Wherever a slave is freed, that slave calls it too. That covers the destructor in both directions, RemoveOwnedCell when the list becomes empty, and RemoveAllOwnedCells for the owner itself. In the destructor the owner and the slaves are still alive, and this cell has already been erased from the owner's list, so recomputing there is fine. I could instead force a full height recalculation after every edit. That would hide the bug, though, and it would run on every keystroke. Fixing it where the state changes is cheaper and easier to understand.

CopyCell copies FMinCellHeight from its source. That is only right while the copy is part of the same merge. An unmerged copy does not have the source's text, so its copied height is stale. I will restructure the owner branch so it no longer returns early. Then, if the cell ends up with no FOwnerCell, it recomputes its own height. A merged copy is left alone, because calling CalcMinCellHeight on a slave goes into growLowestSlave in the middle of a copy. The layout pass will sort that case out.

The narrow case is the less obvious one. When 2 * FLeftMargin >= FCellWidth, CalcMinCellHeight returns frame + 18 straight away, even for an owner. The owner's slaves then keep whatever growth they were given while the cell was wider, or whatever a file stored. I want a narrow owner to still take the owner path, with a required height of frame + 18 instead of measuredHeight() + 2 + frame. That way it probably sets its required height and regrows its slaves through growLowestSlave. Only a narrow cell with no slaves keeps the short return.

A second leak is growth that one merge or a file leaves in a shared line. growLowestSlave resets only the slaves of the merge it is working on, and it does that inline. I will move that reset into a public ResetSlaveHeight, the frame plus 18. LayoutLinesWith will then call it on every slave before any owner is processed. Because every merge starts from a clean baseline, no stored slave height survives a layout pass. The header comments for LayoutReportLines and RecalcReportCellHeights need updating to say so.

The tests should check line heights directly. With the A4 setup, a 6×3 table and a nine-word text, the owner's line is 84 after a split and the slave's line is back to 20. The same holds after deleting the slave's line, and the text rect after the split is 80 tall. A narrowed owner should give a slave line of 20 and a RequiredCellHeight of 20. A data-driven save-load-save test should cover split, line deletion, vertical split, added and inserted lines and cells, and narrowing. On the stream side, a test should check that deliberately wrong stored heights for narrow owners and their slaves never survive a load.